When asked to add missing EXIF, a PNG that has no eXIf chunk but does carry a tIME chunk does not get an EXIF block. Many writers leave a tIME, so these files are common, and they are left without a date that EXIF readers such as exiftool can see. Such a PNG should get an EXIF block like any other photo without EXIF, and its tIME should stay as it was. A test photo of this kind should join the set that the add-EXIF test checks.

In PlanPhotoDate, PlanEmbeddedDate probably treats the tIME as the file's embedded date. It then returns a successful plan whose writes touch no EXIF date tag, and the code goes straight on to copy rules. So the add-missing path that bare JPEGs and plain PNGs reach never runs for a timed PNG. I will set update.result.status from plan.status first. Then, when the plan succeeded, no write satisfies tiff::IsDateTag, and options.addMissing is set, I call planAddition. If that adds a block or refuses it as a future date, I close the file when nothing will be written and return the planned photo early, and when it adds a block I note in copiesLeft that the tIME is not updated. If planAddition does neither, the old path carries on unchanged.

I could instead teach PlanEmbeddedDate to ignore tIME. But that function also serves plain date edits, where rewriting tIME is probably still wanted, so keying on whether any EXIF date tag is written keeps the new behaviour limited to the add-missing case.

In the test file, PlainPng takes a withTime flag that puts a tIME chunk with correct CRCs between IHDR and IDAT. "timed.png" joins PhotosWithoutExif, and the lower bound on the photo count rises from 3u + 20u to 4u + 20u. The existing test then pins down that exiftool reads an EXIF block in the result. A further check that the tIME bytes come through unchanged would cover the promise that the time stays.